The benchmark file has two spooler poll benchmarks, one for an answer of 10 jobs and one for an answer of 1000 jobs. Apart from the job count they are line-for-line copies. Any fix to the setup, the skip message or the reply check has to be made twice, and the two can quietly drift apart. I want one spooler poll benchmark that covers both sizes. Each size should keep its current run settings: the large answer still runs as a single iteration repeated three times.

Today BM_PollSpooler and BM_PollSpooler1000Jobs each do the same setup. They read KP_BENCH_PRINTER and skip with an error if it is unset, then call quiet() and use_settings. After that each builds a Service, polls through kp::poll_print_jobs_body in the loop, and fails if successful_jobs is not the expected count. The only differences are the hard-coded count (10 against 1000) and the registration. The first builds Service with its default argument and is registered with millisecond units only. The second passes 1000 and adds Iterations(1) and Repetitions(3).

I plan to take the job count from state.range(0) and pass it to the Service constructor. The reply check then compares against the same variable, so the served count and the expected count cannot disagree. I pass 10 explicitly rather than relying on Service's default, because the default is probably 10 but I would rather not depend on that. The clean option is to register the one function twice: Arg(10) with millisecond units, and Arg(1000) with millisecond units, Iterations(1) and Repetitions(3). A single registration with a range of arguments would not work here, since the two sizes need different iteration settings. The comment above the function should cover both sizes, and the separate 1000-job comment goes.

Reported names change from BM_PollSpooler and BM_PollSpooler1000Jobs/iterations:1/repeats:3 to BM_PollSpooler/10 and BM_PollSpooler/1000/iterations:1/repeats:3. Any script or saved baseline that looks for the old names still needs a look. There is nothing to test beyond running the benchmarks with and without KP_BENCH_PRINTER set. That check should confirm that both sizes skip cleanly when the variable is unset, and that when it is set each size reports the matching successful_jobs count.